Word lists from the dictionary miss forms when the typed text runs past the end of a stem into a suffix that removes no letters. Typing "plays" does not offer "plays", and "unplaye" does not offer "unplayed", although both are valid forms of "play". The same text one letter shorter works. Suggestions and the definitions window both rely on these lists, so words go missing exactly as the user types further. The listing for a beginning should contain every form Hunspell's own expansion gives for it, no more and no fewer, in the program's usual order.

In `DictionaryWords::Candidates`, the `plain` lambda first calls `withStart(text)` to collect stems that begin with the text. It then walks every suffix class looking for a stem that is exactly the text's first q letters plus the rule's strip, with the rule's added text starting with the rest. That walk skips any rule whose `Strip` is empty, on the idea that only stripping suffixes can cut into the text. This idea is wrong. With "plays", no stem begins with "plays", and the only route to the form is "play" plus a suffix "s" that strips nothing. The stem ends inside the text and the suffix carries the text on. Skipping empty-strip rules drops every such form, both alone and after a prefix as in "unplaye".

The fix is to stop skipping those rules. With an empty strip, the stem sought is just the text's first q letters, and the same check that `add` starts with the rest of the text applies unchanged. The q loop runs from 1 to below `text.size()`, so the stem keeps at least one letter and the suffix supplies at least one. When q would cover the whole text, `withStart` already handles it. I prefer this to a separate pass just for non-stripping suffixes, because one loop with one condition describes both cases. I will rewrite the comment to cover carrying past the stem's end as well as cutting into it.

The existing flag-kind test table is the cheapest place to pin this down. I will add "plays" giving just "plays", and "unplaye" giving "unplayed", so that the prefix-then-suffix path is also exercised. Because the cases run for every flag kind, this also checks that the fix does not depend on how flags are encoded.

Hand-picked cases found this gap only by luck, so I also want a comparison against Hunspell itself. I will generate a reference from unmunch's expansion of Debian's en_US, leaving out the forms of flagged stems. It will have a header carrying the sha256 of the .dic and then of the .aff, followed by bracketed prefixes each with their forms. The test parses it into 13 lists and converts each form from UTF-8 to CP1252, because the program keeps words in that encoding. It asks the speller, with only American enabled, for `WordsWithPrefix` with a huge limit. It reports missing and extra words separately with set differences so that a failure is readable, then checks that the sizes and the exact order match. It also checks that a limit of 7 returns the first seven of that order. The expected list is sorted with `core::CompareText` before the differences, since the reference is not in the program's order.

There are edge cases in the environment. If hunspell-en-us is not installed, or its hashes differ from the header, the test must skip rather than fail, because another dictionary version would legitimately give other words. The header lookup uses the first and second "\n# " markers, so the reference script has to write the lines in that order.

Hashing is already done by a `Sha256` helper in the thesaurus tests through `sha256sum`. I will move it into the shared testing header and add the `<array>`/`<cstdio>` includes there, so both test files use one copy. I will also send sha256sum's stderr to /dev/null so that an unreadable path gives an empty string and no noise. The thesaurus test will then import it with a using-declaration.